Movies made with B-frames, where H.264 frames are decoded before they are shown, need their per-frame composition offsets kept when the movie file is opened. Each frame's offset should equal its presentation time minus its decoding time, in decode order, as ffprobe reports it. Without this, reordered frames show at the wrong times, and the byte counts for a shown time range come out wrong.

The sample table holds runs that carry a compositionOffset. The movie-data size calculation adds that offset to each run's start to find where samples show, so any loss of offsets on reading would misplace reordered frames. Nothing yet checks that a B-frame file keeps its offsets when it goes through OpenMovieFile. The reading path, whether the movie-format reader or the FFmpeg importer, needs a look to make sure per-sample offsets are read and that runs split where the offset changes, rather than being merged under a single value.

The test makes a one-second 64x48 testsrc clip with libx264, -bf 2 and -g 25, then walks every run of the first track. It writes one offset per sample and compares the result with ffprobe's pts minus dts for each packet, both in decode order. Comparing against ffprobe checks real decode-order data and avoids hard-coding an encoder's frame pattern. A second check requires at least one nonzero offset. Otherwise a file with no reordering, or a reader that drops every offset to zero, could still pass.